A machine whose clock has lost its battery starts at 1970-01-01 00:00 UTC. West of UTC the local clock then shows a time in 1969. The game stamps saves in local time, so it writes a save stamped in 1969. The file check then refuses that save as "before 1970-01-01", and the player cannot load it back. Saves stamped as early as any time zone can show at that moment should load.

Today DescribeTimeProblem first checks that the stamp has the ISO basic form and is a real date and time. Then it refuses any stamp whose year is below 1970. Save times are local and carry no zone, so the epoch itself reads as late 1969 in zones west of UTC. The loader already accepts stamps up to 26 hours ahead of the local clock, which is the widest gap between zones, because it reasons about zones the same way. I want that 26-hour figure shared as one constant. The ahead-of-clock limit and the new floor will both use it. The floor is 1970-01-01 minus that many hours.

I build the floor once as an ISO string. Stamps have fixed-width digits, so comparing the prefix of the text as strings orders them correctly, and I need no date arithmetic on the input. Any fraction of a second falls after the prefix. The message changes to "is more than 26 hours before 1970-01-01", so the expected text in the existing sample test must be updated. Tests should pin the boundary: 19691230T220000 passes and 19691230T215959 is refused. A test should also save and reload with the clock held two hours after the epoch in New York.